When a quit signal arrives and the recovery copy cannot be written, the program says nothing. The work is lost and nobody learns why, and no one is left to read an alert. The quit should write one line to standard error naming the copy's path and the system's reason, in English, so the desktop journal keeps it. Also, if the project changes while an autosave is still writing its copy, the quit must write that later change too rather than trust the autosave. Tests that wait on threads must fail, not hang, when something goes wrong.

Today `writeRecovery` wraps folder creation, the project save and the metadata write in one catch-all and returns false. `writeRecoveryBeforeQuit` passes that false on and nothing more happens. On a quit signal that is the end of it: the session is going away, so an alert would reach no one. The only record that lasts is standard error, which the desktop session's journal keeps. I want one plain line there of the form "tessoral: the recovery copy <path> could not be written: <reason>". The reason should be the system's own description, in English whatever the interface language, because the journal is read by someone debugging.

To get the system's words I need the errno, not a localized message. `AppPaths::createFolders` currently throws a generic `PlatformError` with only translated text. It should throw a file-write error that carries the code, so `writeRecovery` can turn that code into text with `strerrordesc_np`. When that returns nothing, or for other exceptions, I fall back to the exception's own message. The line goes out with fwrite and fflush rather than any locale-following formatting. The save path into the copy should probably raise the same error with its errno; that still needs a look where the copy's file is written.

The test covers the two ways a copy cannot be placed. First I put a folder where the copy file goes, which should give "Is a directory". Then I remove the copy's folder and put an empty file in its place, which should give "Not a directory" from `createFolders`. Each case runs under `CaptureStderr`, and I compare the whole captured text, trailing newline included, so any extra noise fails the test. Before these cases I make an edit so the store is dirty, since a clean store returns false without trying to write.

The second gap is in the test where an autosave is held inside its write on a real worker. Its copy is already on disk, and the metadata write is blocked by `holder`. The quit waits for it and expects false, because everything was already written. That misses one case: an edit made after the worker wrote the copy but before the quit. The autosave's copy lacks that edit, so after waiting the quit must see the store still holds unwritten changes, write them, and return true. I run the same scenario twice, with `editWhileWritten` false and then true. I expect `writeRecoveryBeforeQuit()` to return that flag, and the copy to encode the same as the session in both cases. The flag goes into the failure message so I can tell which pass broke.

These tests spin on other threads: `waitUntilBlocked` polls `/proc/self/task/<tid>/syscall` until it shows a futex wait, and another loop yields until the copy appears. If the quit never blocks, or the worker never writes, today they loop forever and the suite hangs. I add a two-minute deadline to both loops. In `waitUntilBlocked` I report a failure and return. The releaser then still sets `release`, so the held writer and the joins finish instead of deadlocking. In the copy-wait loop, an `ASSERT_TRUE(copyExists())` stops the test at the deadline, but it returns with `holder` and `worker` still joinable, so their destructors end the program through `std::terminate`.

Elsewhere, the delegate's quit path should first stop any recording, so the take is part of what gets written. The shell test checks that the take lands and that the callback order holds.